A commit syncs the folder of every file it moves, once per file: once per source before the journal is removed and once per target after the renames. Each folder sync waits on the disk, so a commit of many files in one folder waits many times when one sync would cover them all. Commits, and completion of interrupted commits, should sync each folder only once.

Today CommitSet::prepare loops over journal.steps and calls syncFolderOf(step.from) for each step. CommitSet::commit and completeInterruptedCommit do the same with step.to. When every file sits in the same folder, the same folder is synced once per step. That is wasteful, because one folder sync persists every name change made in it beforehand. The right place to dedupe is where steps are collected, not inside FileStore, since the store cannot know when a batch ends. I'll add one helper, syncFoldersOf, that takes the steps and a pointer-to-member picking from or to. It keeps a list of the parent_path values it has already synced and skips repeats. A linear search is fine for the small step counts. Order stays first-seen, and empty parents (bare names) compare equal, so they collapse to one sync. The helper is declared in the header so CommitSet can call it.

For the test, MemoryFiles should count syncFolderOf calls. Across every case, folderSyncs should be at most 2, one sync before the journal and one after the renames, however many files are renamed.